While a command is running, the main window drops every click, key press and close request so that no second command can start. That also swallows input to any dialog the command itself opens, such as an error box after a failed transfer or a question. Such a box can never be answered, and the program hangs. Input to a dialog the command brings up must reach it, while everything else stays blocked as before.

Today CommandGuard installs itself as an application-wide event filter. For any event type that IsUserInput accepts, it ignores the event and returns true. The one exception is a Close the program sends itself. There is no notion of which window the input is for. So when the running command calls into the UI services and a QMessageBox goes modal, its Return key and its OK click are eaten just like clicks on the main window. The message box's own event loop then waits forever.

I want to let through only input meant for a dialog that appeared during the command. I will record QApplication::activeModalWidget() in the constructor, held as a QPointer so a closed dialog does not dangle. A command started from the main window records none, and one started from a settings dialog records that dialog. In the filter, if the current active modal widget is non-null and differs from the recorded one, input whose target lies inside it passes. Mouse and key events reach app filters first addressed to the QWindow, so I have to map a QWindow back to its top-level widget through windowHandle(). Membership has to walk parentWidget() upward, because a combo box's popup list is its own window but is parented to the control. Simply checking "is there a modal at all" would wrongly free the dialog a command was launched from.

The header needs the member and the private helper, plus a comment explaining the exception. The test should use the real QtUiServices, provoke an error box by removing the backup folder, and close it once by key and once by mouse click. After that, no modal widget should remain, and the next command should run normally.